Moving through the review list with the keyboard gives no visible sign of which card is current. The pointer can meanwhile open a different card under it, so it is unclear which card the arrow keys have reached. When the list has focus, its current card should carry a visible frame in the palette's highlight colour. Hovering another card must not move that frame. Tab should then walk the current card's buttons from left to right (translate, write response, share) and then leave for whatever follows the list. The card stays marked while its buttons hold focus. Once focus is gone, no card is marked.

Today the delegate's paint builds a ReviewCardLayout for the row and paints it, and the row under the pointer is shown as a live ReviewView editor over the viewport. Nothing distinguishes the list's currentIndex from any other row. A keyboard user pressing Down twice has no cue where they are, and the hovered card, which looks "active", competes for attention with the current card.

I want to draw the mark in the delegate, not in the hover widget. That way it follows currentIndex whatever the pointer opens. The layout gains a paintCurrentMark that strokes a 2-pixel rounded frame in the Active Highlight colour. The frame sits inside half the horizontal inset and runs from the card's top to just above the divider. It reuses responseRadius so it matches the card's look. The delegate calls it only when the index is current and the view's marksCurrentCard() holds. That predicate has to live on the view. It should be true while the list or any child of it, including the current card's buttons, has focus, and false otherwise. The view also has to repaint when focus comes or goes.

For Tab order, the current card's buttons must be reachable even when that card is not the hovered one. The view probably needs to open an editor for the current card when it takes focus. It also needs to route focus to its buttons in order, and then hand off to the next widget in the window's chain. That editor needs isMarked() so its own painting agrees with the delegate's frame. The view already exposes openCard(). I still need to check how it picks which card to open when hover and current differ. The edge case that matters is the hovered card, ids.at(4), never showing the highlight while a different row is current.

The test seeds six reviews and adds a button after the list. It focuses the list, presses Down twice, hovers a different card and refocuses. It then grabs the current card's rect and the hovered card's rect from the viewport and counts pixels exactly equal to the highlight colour. The current card needs more than 100 such pixels and the hovered one none. It then tabs up to four times and records object names, expecting translateButton, writeResponseButton, shareButton, afterList. Each button's parent must be a ReviewView for the current review that reports isMarked. After focus leaves, the current card should show zero highlight pixels and any open card must not be marked. Short waits let repaints settle before each grab.